When another program's write holds the embedded registry database locked past the wait, the failing action is reported as an ordinary error with place and number, showing SQLite's raw words. Users should instead see a plain message that the registry was busy, nothing was saved, and they can try again.

ReportActionError builds its text with ErrorOccurredText(place, description, number). The only exception today is errnum::ConnectionLost, which a single ternary swaps for db::connectionLostText(). A database busy with another workstation's write is just as little the action's fault. Once the connection layer turns SQLite's busy and locked codes into errnum::DatabaseBusy with its own plain text, the report should name it the same way, without place or number. A second nested ternary would read badly, so I start from ErrorOccurredText and overwrite the text for each of the two plain cases. The shown, rollback and termination paths after it stay as they are. The header comment on ReportActionError needs the busy case added.

A test should check that a SQLite save held up past a shortened busy timeout shows exactly databaseBusyText(), writes nothing and leaves no lock. A second save after a shorter hold should succeed quietly. PostgreSQL's lock timeout should still report as an error of the place.